The group-calculation benchmarks time the engine against a plain in-memory floor, but only on the existing tables. Nothing measures how group calculation behaves on a wide, large table, where both dimensions are big enough to span many allocation slots and the cells are spread over many blocks. I want a benchmark pair for that case: the engine recomputing and writing every group cell of a freshly opened wide table, next to a plain baseline that reads flat member data, sums the groups in memory and writes the result in place. The engine's results should be checked against the plain sums before anything is timed, so a wrong answer cannot post a good time.

Today the file registers BM_GroupCalc_Engine, BM_GroupCalc_Fast and BM_GroupCalc_Plain, all through the Repeated helper (five repetitions, one iteration each, milliseconds). They exercise group calculation on the tables those benchmarks already build. None of them stresses a table whose dimensions are wide enough that allocation and block layout start to matter, so a scaling problem in GOrbis_CalculateGroups on big tables would go unnoticed.

I'll add a wide table of 1,097 by 1,027 members plus three summed groups per dimension: the first half of the members, the second half, and a group totalling those two. That makes 1,100 by 1,030 items. By my arithmetic each dimension then spans 2^11 slots, so the cells take 2,048 blocks. The nested total tests that groups of groups get evaluated in the right order, not just flat sums. Building it needs GOrbis_DefineGroup, so I include the Orbis group header. Like the other benchmarks, the table is built once and reused if the file already exists.

For the engine side I follow GroupCalc_Engine. Before each timed run, and untimed, I replace the members with the other of the two kGroupSeeds sets via NextSeed. That way each run really has to recompute, rather than finding group cells already correct. The writes go through GOrbis_WriteCellsAt in batches of 65,536 cells, so the index arrays stay bounded. Opening the table is also untimed. I read the allocation shift for each dimension and report "blocks" and "cells" counters, so the layout is visible in the output. Only the call to GOrbis_CalculateGroups is timed, and closing the table happens with timing paused.

The floor has to be fair. It reads the member set from a flat file with pread, sums every group cell in memory, and writes the whole 1,100 by 1,030 grid over an existing file in place. That is roughly the least I/O any approach needs, so it belongs in the comparison. I generate member values with a cheap deterministic formula, taken modulo 20000, so they are small integers. Sums of integers that small stay exact in doubles whatever the order of addition. That lets the engine's results be compared with exact equality rather than a tolerance.

Correctness comes first. On the first call, the engine benchmark writes each seed's members, runs the calculation, and reads every row back with GOrbis_ReadCells. Each cell is checked against WidePlainTotals. This covers member cells, both half groups, and the total in each dimension, including the corner cells where two group items meet. Running the check for both seeds catches stale group values that would only show up when the members change.

Some edge cases need care. The member counts are odd, so the halves are unequal (m/2 and m - m/2). The plain summation has to split at the same point, half0 and half1, that the group definitions use. The cached member sets are indexed by whether the seed equals kGroupSeeds[0], which assumes exactly two seeds. Both new benchmarks are registered right after the existing GroupCalc ones, so they run in the same suite.